The window-state plug-in keeps its own per-platform logic for locating the user's roaming configuration folder (XDG_CONFIG_HOME or ~/.config on POSIX, RoamingAppData on Windows). That duplicates what the shared OS layer should provide. It should use the common folder lookup so every part of the project agrees on where configuration lives.

Today the POSIX file-I/O source defines roaming_app_data_folder. It returns $XDG_CONFIG_HOME when that value starts with '/', otherwise $HOME/.config when HOME is absolute, and an error otherwise. The Win32 file keeps a twin built on SHGetKnownFolderPath(FOLDERID_RoamingAppData). resolve_config_dir in the plug-in is the caller I know of. This is a private copy of a platform concern, and the project's os layer probably already offers os::config_dir for the same job. So I delete both implementations and the header declaration, and point resolve_config_dir at os::config_dir. I add a comment noting that on Windows it means the roaming application-data folder.

Before relying on it, I still need to check that os::config_dir keeps the same rules: a relative XDG value is ignored, a missing or relative HOME is an error, and nothing gets created. Once the function is gone, the cstdlib include on POSIX and knownfolders/shlobj on Windows have no use, so they go too. I should also check whether the build links shell32 or ole32 only for this code. The parameterized RoamingFolder test in the POSIX-only test file goes as well. The env-case coverage (xdg, empty, relative, unset, nothing, relative home) should live with the os layer's tests if it isn't there already. The killed-writer test stays.